Every language in a package is currently offered under every code page, and its texts carry no record of the encoding they were written in. A language whose texts need a code page other than the one the installer runs under can show garbled text. Each language's texts should be written in its own code page, and the package should record which one. Then the installer only offers languages it can show correctly, and inspection prints the texts legibly. Older packages must keep reading as before.

The languages record, type 6, holds one auto-select byte followed by a list of 16-bit language ids. `autoSelect` is treated as a plain boolean and encoded as 0 or 1. Nothing says which code page a language's texts use. Meanwhile `languageTexts` converts every table with the default `toAnsi` and falls back to the English table when a language has none. So a language like Romanian can end up with text that does not fit the installer's code page. I want to pair each id with a code page. I use 0 for texts that are pure ASCII, which display correctly under any code page, so English is not tied to 1252. Packages written before this have no pairs, so I turn the byte into flags and keep bit 0x01 as auto-select. A new bit 0x02 says pairs follow. Without that bit, the decoder reads ids exactly as before. With it, the loop needs four bytes remaining per entry, so an odd trailing byte is still ignored. The convenience `languagesRecord` sets the flag whenever code pages are passed, and equality compares them too.

Other parts have to follow. The builder converts each language's texts and the product names with that language's code page, then derives 0 or the code page from whether any byte is at or above 0x80. The printer has to mask the flag, show each code page, and decode strings in their language's code page. The round-trip test should check ids 9, 7, 12 with code pages 0, 1252, 1252 and the flag set.